When an evaluated target is shown in the main window, nothing says which picture it came from. After a batch run or with several photos in a folder, the user cannot tell which file produced the displayed result. The status bar should name the source picture while a result is shown, and show nothing once the strip is reset.

The status bar now holds two labels, StatusTreffer for the hits and StatusLage for the grouping. ZielGewaehlt updates the evaluation page when a target is chosen, but nothing records where the picture came from. I plan a third QLabel, StatusBild, declared next to the others in the form header. I add it with addPermanentWidget so it sits on the right and stays put when StatusLage stretches. The path comes from m_Ablauf->Bildpfad() rather than from the bild argument, because the Ablauf is probably the place that knows the picture that was loaded. That is an inference, and I still need to check what bild holds.

I show only the filename after a "Bild: " prefix, since a full path would crowd the bar. When the path is empty the label gets an empty string, so no bare prefix appears. StreifenZurueckgesetzt clears the label so an old file name does not stay next to an empty strip. The air pistol evaluation test should check that the label reads exactly "Bild: karte.JPG".